The same chat line looks different depending on where it appears. The colleague window, the meeting window and the preview pane each decide on their own which message types count as chat text and each build their own sender heading, reply target and time. That has already drifted: the rule is copied in several places and the offline-notice handling differs from place to place. I want one shared definition of what a chat line is and one way of drawing it, so that a line reads the same everywhere. Meetings opened waiting should still show in the pending queue.

Right now the chat opener has its own IsChatLine helper, which accepts Chat or MeetingChat. The router and both talk windows carry copies of the same test. In OpenMeetingTalkEx the opener builds a prefix, either "多人会话(" or "会议室(" followed by the meeting title, depending on chat.MultiPerson. It then calls AppendPreviewLine with that prefix joined to the sender name, a reply id of '1' plus the meeting name, the time and the content. ReplayPendingMessages does the same for a colleague, with '0' plus the sender id. Each of these places puts the heading together by hand, and the talk windows do it differently again with AppendReplyHeader, AppendColoredLine and their own HeaderGap.

The cause is plain duplication. There is no single owner of "is this chat text" or "how a chat line is drawn". So I use msgtype::IsChatText wherever the local helpers were: in the TakeUnread filter, in the render branch, and in the router's line-kind and logging checks. The windows move to AppendChatLine, with a TLineHeading carrying the reply mode and colour. For the preview I change AppendPreviewLine so it takes the conversation key and the whole TChatLine, plus the multi-person flag and the title for meetings. The heading is then worked out in one place and not assembled at each call site. I considered keeping the string-building arguments and only deduplicating the predicate. But that leaves the prefix and reply-id formats copied by hand, and they are the part that drifts.

The meeting path currently ends with emit pendingDue. That relies on something outside being connected to the signal to add the waiting node. The router now owns a TPendingMessages built over the colleague and meeting models. To match that, the opener registers the node directly by building TPendingMessages over m_bars.ColleagueBar->Model() and m_bars.MeetingBar->Model() and calling Add with the node's ImageIndex. I need to check whether anything else still connects to pendingDue, and remove that connection or the signal if nothing does.

There are edge cases to keep. The meeting filter still leaves chat-text offline notices in the unread store rather than rendering them in the preview. The colleague replay filter still tests only msgtype::Chat, which I leave as it is. File offers and file notices keep their own branches. The rendered counter must still count only chat-text lines. AppendPreviewLine must produce the same two meeting prefixes as before, based on MultiPerson and the title. It must also produce the same reply ids: '1' plus the meeting name for meetings, and '0' plus the sender id for colleagues. This probably means deriving the id from the key or the line, which I will confirm in the new helper.

Tests should pin down several things. A meeting preview heading must read "会议室(title)sender" or "多人会话(title)sender" as appropriate, with the same reply target. A colleague replay must keep the sender name and the '0'-prefixed id. A MeetingChat line must be treated as chat text in both paths. Chat-type offline notices must survive the take in a meeting preview. Finally, opening a meeting with waiting set must leave it in the pending queue and must not depend on a signal hookup.